When a huge text is loaded, too long for an exact line count up front, the view's line count and scroll bar stay estimates for as long as the text is shown. Text whose line widths vary a lot makes these estimates wrong. The thumb and the bottom of the scroll range do not match the real text. Scrolling to the bottom lands in the wrong place.

Jumping to a screen of CJK text, or just painting one, is slow because the text is shaped again each time it is drawn.

The view should make the count exact while the user is idle, without keeping a lot of memory, and should paint such screens faster.

Today the layout engine only makes a segment's line count exact when something asks for its layout through layoutOf. That builds the layout and marks the segment in laidOut_. It sets the exact count in lines_ and adds the widths to measuredWidth_ and measuredCharacters_. Then it puts the layout in a cache bounded only by kCacheCapacity entries. Segments nobody scrolls to keep their estimated counts for good. refineEstimates can only improve the average that the estimates come from.

What I need is a way to lay out the remaining segments a slice at a time in idle time, keeping their counts but not their layouts. Routing this through layoutOf would be wrong. Every measured segment would go into the cache and evict the layouts the screen actually uses, and the test should be able to check that nothing stays cached.

So I split the bookkeeping out of layoutOf into noteLaidOut(segment, layout). It sets the exact count, learns the widths, and widens widestLine_. layoutOf calls it, and a new measureUntil(deadline) calls it with a layout from buildLayout that it then drops.

measureUntil walks a measureCursor_ in text order and skips segments already laid out. It always does at least one segment before checking the deadline. It returns whether any count changed, so the widget only resyncs its scroll bars when needed. allMeasured compares laidOutCount_ with segmentCount(). Both call ensureEstimates first. ensureEstimates resets the cursor to 0 when it rebuilds laidOut_, so a new document or geometry starts measuring over.

For painting speed, I turn on setCacheEnabled in layOut so a layout keeps the glyphs it shaped. Otherwise every paint of a CJK screen shapes the text again. The cost is that cached layouts get much bigger, roughly proportional to their text. An entry-count limit alone no longer bounds memory, so I track the units of each entry and a running cachedUnits_ total.

When adding an entry, I evict least-recently-used entries while the cache is at kCacheCapacity or while adding the new layout's units would exceed kCacheUnits. The loop stops when the cache is empty, so a single layout bigger than the limit is still cached alone rather than looping forever. clearLayouts resets cachedUnits_ along with the cache. Measured layouts built only for counting also keep glyphs they will never paint, but they are dropped right away, so that only costs time.

The widget needs to know when the layouts were thrown away, so it can redo its one-time preparation of the last screen. invalidate increments generation_, and generation() exposes it. Probably the control forwards it as layoutGeneration, along with measureUntil and allMeasured. The widget side runs a zero-interval timer in small slices, yields until the first screen is drawn, and resyncs the scroll bars at most every so often.

The test should build a text longer than kExactLineCountLimit whose lines mix wide and narrow letters in varying lengths, so the estimate is visibly off. It should compute the expected count by laying out each line whole at the viewport width less the margins. Then it calls measureUntil with an already-passed deadline until allMeasured, which also exercises the at-least-one rule. After that it should check that the line count is exact, that no layouts remain cached, and that scrolling to the bottom puts the last screen at the true end.